The tool has no way to find the roots of a polynomial on an interval. Users want a roots command that lists every root the library's solver finds, checks each one against an independent evaluation, and draws the graph with the roots marked. The demo should also show where its curve meets a line.

Today this header declares only the demo and bezier commands. Its shared helpers cover describing a curve, building a graph curve (t, p(t)), and pulling columns out of arrays. The Session struct has collect_trace, so each command ends a section by calling it and then pushing the Report into out.sections by hand. In bezier's early-error exits the push happens without collect_trace, so those sections probably lose their trace. Adding a roots command means writing that ending a third time, so I'll give Session a finish method that collects the trace and then moves the report into the output. Bezier's early returns and its normal ending both switch to it, which also fixes the missing trace on errors.

The roots command gets its own prepare_roots declaration. To check each root the solver reports, I need p(t) computed without going through the library, so I'll declare a horner helper here next to graph_of, with p[k] as the coefficient of t^k. It should be pinned down by tests on constant and higher-degree polynomials. The command list and the demo entry have to register it. A test should cover a polynomial with no roots in the interval, so the table prints "none", and an interval given in reverse order.